The kiln controller simulator cannot make a reading reply report a wrong temperature while the simulated kiln stays unchanged. We want a fault, selectable per exchange or over a span of exchanges, that throws the reported process value off by a configurable number of degrees. That way the client's handling of bad readings can be tested.

Right now Controller_Unit::Process_Value reports the modelled temperature, Temperature_, scaled by Display_Per_Degree and clamped. So the reading always matches the simulated kiln. A spike fault has to change only what the unit reports, never the thermal model. I add a Reading_Offset member to Controller_Unit, next to Input_Break, and add it to Temperature_ before scaling. The existing clamp still bounds the result to -999..9999, so large or negative spike degrees can't overflow the displayed value. Controller_Model gets Set_Reading_Offset, which works like Set_Input_Break and applies the offset to every unit. The fault layer can then set it for an exchange and clear it afterwards, just as it handles the thermocouple break.

Elsewhere, the option parsing needs spike-degrees, and the fault name table needs "spike". Tests should check that a spiked reading differs by the offset, that it clamps at the limits, and that the temperature stays unchanged afterwards.